The platform layer for settings locking, user folders and settings files mixes Windows and Unix code through `#ifdef Q_OS_WIN` branches inside each function, which makes both paths hard to read and maintain. Each platform's code should live apart and read straight through, with behaviour unchanged.

Right now the header forward-declares `QLockFile` and declares either `std::unique_ptr<QLockFile> m_lock` (Windows) or `int m_fd` (elsewhere). The source then defines the same constructor and a destructor that calls `unlock()` once in each branch. Taking the Windows branches out of the Unix sources means the header can no longer choose its members by platform if it is to stay simple. So I declare both members unconditionally, each commented with which implementation uses it, and define the constructor and destructor inline. That costs one idle member per platform. Because the destructor is now inline, it destroys the `unique_ptr` wherever it is used, so the header has to include `<QLockFile>` in place of the forward declaration.

The defaults still matter. `m_fd` starts at -1 and `m_lock` starts null, so `unlock()` from the destructor does nothing for a lock never taken. On Unix, `lock` is a no-op if `m_fd >= 0`.

Other pieces have to move too. `inspect` and `replaceFile` probably belong in a shared settings-files unit. `makeFolders` should go into the anonymous namespace. The build still needs a look to confirm it picks one source per platform.

Tests should pin down the following:
- lock and unlock work, and the destructor releases the lock;
- a directory at the lock path fails;
- a FIFO at the lock path does not hang the first start.